The simulator tool only ever plays a healthy adapter and a healthy ECU, so the error paths of the diagnostic client cannot be exercised end to end. Four cases need covering: an adapter that never answers, an adapter that rejects the CAN protocol command, an ECU that stays silent so that every request (10 03 included) comes back as NO DATA, and a device that is simply not there. The tool should offer a command-line fault selection for each of these, in both pty and TCP modes. This lets tests check the client's timeouts and error messages against realistic failures.

Right now the tool parses --pty or --tcp plus timing, identity and formatting options into ToolOptions, builds a Simulator from options.sim, and hands it to RunPty or RunTcp. Each of those prints where the device can be reached and then serves until killed. Tests can make a device disappear by killing the process. They cannot get a device that misbehaves from the first byte, or one whose path or port was never valid, so the client's failure handling goes untested.

I want one option, --fault, that takes silent, no-can, ecu-silent or port-missing. The usage text and the header comment both need to list it. An unknown value should make ParseArguments return false, the same as any other bad argument, so the caller falls through to Usage. I keep a separate boolean per fault in ToolOptions rather than an enum. The first three map straight onto Simulator setters, SetSilent, SetCanRefused and SetEcuSilent, and main can call all three unconditionally without branching. Those setters live in the Simulator and still need writing or checking there. Silent means no output at all. No-can means "?" in reply to the protocol command. Ecu-silent means the adapter reports NO DATA, including for 10 03.

Port-missing is different, because the Simulator does nothing in that case: the device must not exist. I handle it in main before choosing between pty and TCP, and I keep it inside the Q_OS_UNIX section because it uses POSIX calls. In pty mode I print a path under /dev that carries the process id, which no one will create. In TCP mode, printing an arbitrary number could land on a live port. Instead I bind a socket to loopback port 0, read the assigned port with getsockname, close the socket and print that number. The port was free a moment ago and now has nobody listening, so a connection is refused. This is a small race, since something else could take the port, but it is the practical choice. Afterwards the tool loops on pause(), so the process still "runs until killed" like the other modes and the harness can treat every mode the same way. If the socket, bind or getsockname call fails, it reports through perror and exits with 1.

Edge cases: ParseArguments only takes the --fault branch when hasValue is set. A bare trailing --fault therefore falls into the final else and is rejected. Giving --fault more than once sets several flags, which is harmless. Port-missing ignores any --tcp PORT the user asked for and always prints its own free port. This should be documented by behaviour, not relied upon.

Tests should pin down five things. With silent, the client times out with no reply. With no-can, the protocol setup fails on "?". With ecu-silent, the adapter initialises but a 10 03 request yields NO DATA. In pty mode with port-missing, opening the printed path fails because the file does not exist. In TCP mode with port-missing, connecting to the printed port is refused instead of hanging.